The grid test form offers no way for a browser test to learn what the server holds for an edited cell once the form closes. A test that types into the first grid and then closes the form has nothing to check that the edit reached the server before the close. The form should report the server-side text of the first grid's cell 1,1 back to the page on close, so such tests can assert it.

Today the form publishes RowsClick, StringsDrawCell and CopyButtonClick. The copy button already reads cell 1,1 of the "Strings" grid through grid("Strings")->GetCells(1, 1), but nothing runs when the form closes. So a test cannot tell whether a cell edit still pending in the browser is sent and applied before the close handler runs. I plan a FormClose handler that reads that same cell and pushes it to the page as a window global, window.__gridClosedWith. The form's contract lives in its header comment, so I'll note there the global and which cell it carries.

To reach the page I'll use the session's AddJS and quote the text with StrToJS, so quotes, backslashes or newlines in the cell can't break the script. That means including the bridge utilities header and the GUI application header, which is probably where ZolSession is declared. If no session exists, ZolSession probably returns null, and I skip the call instead of crashing. The handler also has to be registered in the published method table as "FormClose", or the form's OnClose binding, which still needs checking in the form definition, won't find it. A test should edit cell 1,1, close the form without leaving the cell, and check that the global equals the typed text.